In the English dictionary's detail pane, moving several records at once (for example, the control grid's Down key moves a row of four) can go past the last record. The query then stops on the last record with its end flag set, and the pane keeps the old page. The last record's page should show instead.

RenderDetailPage loads the template and returns early whenever query.Eof() is true, so the pane keeps its current page. That covers an empty result and a step past the end. But a MoveBy that runs out of records leaves the query standing on the last record with Eof set. That record is real and its page should appear. I'll narrow the guard so it returns only when Eof is set and there is nothing to show, meaning the query is inactive or empty. An active, non-empty query at Eof renders its current record. I prefer this to changing how the dataset sets Eof, because the flag's meaning belongs to the dataset, and the renderer is the one that decides what to draw. The header comment needs the same wording.

In the detail page test, after Next reaches "goodness", MoveBy(5) should leave Eof true. The test should also check that the HTML is the "Goodwill" page with id 4.